Several GUI tests answer modal dialogs with their own one-shot timers that check the active modal widget once and silently do nothing if it is absent. Some of those dialogs open for sure, others only sometimes. The shared helper that waits for a modal window and rejects it afterwards always fails the test when no window shows up. Those optional-dialog tests therefore cannot use it. The helper should also cover dialogs that may not appear, so every test uses one mechanism.

Today `whenModal` starts a polling `QTimer` owned by `qApp` with a `QDeadlineTimer` of `timeoutMs` (default 5000). On each tick it checks whether `QApplication::activeModalWidget()` is a `T`. If not and the deadline has not run out, it waits. If the deadline passes with no window, it calls `QTest::qFail`. Otherwise it runs `fn` and rejects the window unless `fn` closed it. That fits dialogs that must open. Callers like `answerTypeChooser` or the fixture's `answerModal` handle a chooser that may or may not appear, and with the helper as it is they would either fail or sit through the whole timeout.

I'll add a `ModalExpected` argument placed before `timeoutMs`, defaulting to `Surely` so existing calls keep their behaviour. For `Maybe`, I build the deadline with 0 ms. The first tick then either finds the window or gives up quietly. This matches the old single-shot-at-zero behaviour of watching only the first turn of the event loop, and the skipped `qFail` keeps the test green. Callers that the change moves to the helper can drop their own reject calls and their `QTimer` includes. A test should check both cases: with `Maybe`, a dialog that never opens leaves no failure and no leftover timer. With `Surely`, it still fails.